Reading the real part of a walked MAT variable is slower than it needs to be for large arrays. Today every variable is first read or inflated into a separate buffer of the stored bytes and then converted element by element on a single thread. For the most common case, doubles already in the machine's byte order, that means an extra full-size allocation and copy for nothing. For other element types the conversion loop leaves the other cores idle. Large variables should load with less memory and in less time, and the values should stay identical.

Right now readWalked opens the file, allocates a std::vector<uint8_t> of v.dataBytes, and fills it either with fread (uncompressed) or with inflateElement (compressed). It then calls toDoubles, which dispatches to convert<T>. That template walks every element serially, memcpys the bytes out, reverses them when swap is set, and casts to double. When v.type is kMiDouble and v.swap is false, the stored bytes are exactly the doubles the caller wants. So the intermediate vector doubles peak memory and the conversion is a plain copy.

For that case I write straight into the output. I set a direct flag when the type is double and no swap is needed, size the vector to zero, and point the read target at out reinterpret-cast to bytes. Both fread and inflateElement then fill out directly, and toDoubles is skipped. This relies on v.dataBytes equalling n * sizeof(double) for such a variable, since out only holds n doubles. That invariant presumably comes from the layout code and still needs a look to confirm. The fread comparison also now checks against v.dataBytes instead of stored.size(), because the vector is empty on the direct path. In the compressed branch the success check still requires total to be at least v.streamOffset + v.dataBytes, so a short stream still fails.

For everything else I keep the buffer and parallelise convert with tbb::parallel_for over a blocked_range<int64_t> with a grain size of 1 << 16. Each index writes only out[i] and reads only its own input bytes, so iterations are independent and no synchronisation is needed. The grain keeps small arrays from paying scheduling overhead. This means adding the two TBB includes here. The build also has to link TBB, which probably needs checking in the build files. I'm not trying to convert in place inside out for the other types. Narrower types would need a backward walk and cannot easily be parallelised, and complex or swapped data still needs the staging bytes.

Tests should compare values from the direct path against the converted path for the same data. Examples are little-endian doubles versus byte-swapped doubles, plus integer and single types, both compressed and uncompressed. They should also cover arrays bigger than one grain, so several TBB chunks run, and an empty variable with n of zero. A truncated file should still return false on both the direct and the buffered paths.